A memo bound to a data field fires a change event, and rewrites its text, when it is given a value it already shows but whose line breaks are LF or CR instead of CRLF. It should treat such a value as unchanged: no write and no event. The edit, file-name edit, memo and radio group also repeat the same set and change code, which should be shared.

TvokMemo::SetVokVal compares the incoming text with GetVokVal().toString(), and only turns CRLF into LF before calling setPlainText. The control reports its text with CRLF breaks, so a value that carries bare LF or CR breaks differs in that comparison. That causes a locked write and a change event even though the same text is on screen. I will build the Qt form of the value with WithLineBreaks, which handles LF and CR breaks, and compare it with toPlainText(). Comparing in Qt's line breaks means every break style matches what is shown. ValueText can rely on toString() giving nothing for Empty and Null, so the isBlank check goes, and so does the FieldText helper in the convertor form.

The line edits share one shown-text setter: it skips the write when the text is already shown and locks it otherwise. The change handlers share one finish step: emit the event, pass the value to DataFld only when the lock is off, then clear the lock. Tests should check that a memo showing "a\nb" or "a\r\nb" makes no change when given "a\nb", that a memo showing "a\nb" makes none when given "a\rb", and that in each case GetVokVal still reads back "a\r\nb".